When a table's name points at something that is not a regular file, such as a FIFO, the "ACCESSO NEGATO AL FILE" alert and the error log show the file layer's own error number, which no user can read. The report should carry the handler's DOS-style code and a readable reason, so users and support can tell what went wrong.

Today, when `stored_structure` reports a refused open, it passes `r.status().os_error()` straight to `errorhdl::set_file_error` and puts that same number after "doserror:". For a real OS error that number is an errno, not a DOS code. For the seam's own refusals, like a name that holds a FIFO, it is a private code. Either way the user sees a number that means nothing to them. A lock-busy status should read as a sharing violation, 32, as it does elsewhere.

So I derive one code. If the status code is `pd::Code::lock_busy` I use `errorhdl::os_code::kSharingViolation`. Otherwise I map the errno with `errorhdl::dos_code_from_errno`. That code goes to both `set_file_error` and the text. When `platform::os::is_refusal(err)` holds, I append the handler's word for the code and the seam's reason, for example "accesso negato: non è un file regolare". A test should create a FIFO named ccli.dbf and expect "doserror:  5" plus that phrase, both on screen and in the log, with the FIFO left in place.